The OLE date origin, 30 December 1899, is written out in several places as separate hand-typed numbers. One is the Unix-day offset -25569 in the date conversion code. Another is the day count 693593 from year 1 in the Access extended date parser. Others are the literal 1899/12/30 checks and defaults. Nothing ties these values together, so a typo or a later edit in one spot would silently shift dates in one path only. I want a single origin that every date conversion derives from, with the old values still checked so behaviour stays identical.

Today the text module has its own kOleEpochFromUnixDays set to -25569. SplitOleDate adds it to the whole day count, and JoinOleDate subtracts it after DaysFromCivil. KindOf treats a date as TimeOnly by comparing year, month and day against 1899, 12 and 30 as bare literals. The stored-values parser has a separate constant, 693593, for days from year 1. CivilDateTime defaults to 1899/12/30 by hand. These are four spellings of one fact, and they only agree by care.

The plan is to declare the epoch once in the locale header as a constexpr std::chrono::year_month_day. The Unix offset and the year-1 offset are then computed from it through sys_days, which is constexpr in C++20. Keeping the local constants and adding a comment was the other option, but that would still leave values that could drift apart. I keep a static_assert beside each former use, -25569 here and 693593 in the parser. That way the derived values are proven equal to the old literals at compile time, and nothing changes at run time. KindOf now builds a year_month_day from the CivilDateTime fields and compares it with kOleEpoch. The struct defaults read from kOleEpoch through the usual unsigned casts for month and day. The header gains includes for chrono and cstdint.

One edge case is that constructing the year_month_day in KindOf must not reject invalid fields. Equality comparison still works on out-of-range month and day values up to 255, so no validity check is needed. Tests should pin down a few round trips. Day 0 should give 1899-12-30 and report TimeOnly. Negative values such as -1.25 should give 29 Dec 1899 06:00. Extended Date/Time parsing should still map day 693593 to OLE day 0.